The audit recomputes the table normal forms, the lossless-join chase and dependency preservation every time they are asked for. It also hands its warnings back as finished English sentences, so the audit decides their wording and punctuation. The report pipeline and the grading checks want to reuse what one audit has already found instead of repeating the work. They also want to word or format warnings themselves. The audit should keep each answer once it is computed and share its closure index. Its warnings should be plain facts that any caller can word as it likes.

Today `Audit` caches only the closure index, the cover and the keys. `normalForms()` projects the cover onto every table each time it is called. `lossless()` and `preservation()` return fresh values on each call. The closure index is private, so a caller that tests a different set of tables (a synthesized decomposition, say) has to build its own. `warnings()` builds strings, with the attribute names passed through a `spell` callback. That is the only reason the header pulls in `<functional>`. It also ties the message text, for example "attributes in no table: …", to the audit.

I plan to hold the per-table normal forms, the chase result and the preservation list in optionals, filled on first use. The three accessors will hand back const references. I will split `tableForms()` out of `normalForms()` so a check can get the table analyses without the schema-level one. `normalForms()` will still compute the schema part and copy in the cached tables. I will make `index()` public so the pipeline can test synthesized tables against the same index. Warnings become a small struct with a kind, an attribute set and a limit string, in the same fixed order as now. Callers will spell the names and write the sentences themselves. That is simpler than growing the callback into a full formatting hook.

Two points need care. The keys-incomplete warning still depends on `keys_` having been computed, so warnings must be asked for after the answers. I will say so in the comment. `lossless()` asks for the final tableau every time, because the report shows it. Every place that formats warnings needs rewriting, and so do callers that took the old by-value results. Tests should check that repeated calls return the same cached object. They should check each warning's kind and its attribute set. They should also check that the keys warning does not appear before `keys()` runs.